Today each log entry written while a serial or TCP line is handled goes to LOG.txt on its own, so one record costs several file writes. The answer is also sent before its entry reaches the log. The log should gain each line's entries in one write, and both the line and its answer should already be in the log when the answer leaves. Entries held back must not be lost when the program terminates or the collector is destroyed. This keeps the per-record cost down and keeps the log trustworthy if something fails right after answering.

Right now PLog appends every entry to m_log straight away. For one incoming line that means a write for logIncoming, possibly more from LineDispatcher, and one from logAnswer. In both handleSerialLine and handleTcpLine, logAnswer runs only after Output or SendData has sent the answer, so the answer can reach the peer before it exists on disk.

I want to hold a line's entries in a pending buffer for as long as that line is being handled. I'll use a small RAII guard with a depth counter. PLog looks at the counter: while a batch is open it appends to m_logPending, and otherwise it writes directly as before. The guard's destructor flushes when the counter drops to zero, so every early return counts as "the line is done", including the overlong-line refusal in handleSerialLine. The counter also handles nesting if one handler ends up inside another. Around the answer I call logAnswer and then flushLog explicitly before sending, so the log is complete before anything leaves. afterAnswer may log more, and those entries go out when the guard ends. The in-memory pane and the logAppended signal stay immediate.

Entries can still be waiting when the program stops, so the destructor and terminateProgram also need to flush. terminateProgram may never return. Tests should check three things: the line and answer entries are on disk at the moment Output or SendData is called; a line's entries arrive in a single append; and entries written outside any handler still go through at once.